When a resumable upload is created, the Location header returned today is only the bare resumable path plus the upload id. Clients behind a proxy or a public host cannot always resolve that. The Location should honour the server's public URL configuration and the request's Host, so clients can follow it reliably.

Right now StartCreation sets Location to kResumablePath concatenated with record.id. ResumableExchange::Finish does the same for a creation that carries data. Both ignore config.public_urls and the Host header, so the URL handed back can't reflect how the client actually reached the server. I want one helper, UploadLocation, that takes public_urls, the request's Host value and the id. Both paths then build the value the same way instead of keeping two string concatenations.

Finish doesn't have the request any more, so I'll compute the location in StartData when creation is true and carry it in a new string field on PatchPlan. It stays empty for plain PATCH plans. Edge cases are a missing Host header and a configured public URL that takes precedence; the helper has to handle both. Tests should check Location for a bare creation POST and for a creation-with-upload, with and without public_urls and a Host.